When the serial link to the device drops during a transfer, there is no way to reconnect automatically. The pane only reports the loss and waits for a manual refresh. The transfer side should be able to say hello to the device again, or recreate the pipe if its device node vanished. Requests queued while this reconnect attempt runs must still reach the pane afterwards, the same way they do for a normal connect.

Today DevicePane::attemptEnded clears m_attempt, acts on the FollowUp returned by m_session->endAttempt(), and then emits attemptFinished. That switch, which may call DisconnectRpc among other things, is tied to the pane's own attempt. A reconnect made from the transfer wiring is also a session attempt, so that nothing else runs on the link. When it ends, whatever was requested in the meantime still has to be carried out, but there is no entry point for that, and the work runs on another thread.

I move the switch into a public carryOut(DeviceSession::FollowUp). attemptEnded calls it before emitting. The other thread queues the call onto the pane with QueuedConnection, which keeps the "window thread only" rule. carryOut checks m_shutDown itself, because a queued call can arrive after shutdown. The header now needs the full DeviceSession definition for the nested enum, so the forward declaration gives way to an include. No new test is needed here: the session test covers reconnect, and the pane behaviour is the existing switch.